The system helper library offers a lookup that resolves a bare file name by checking the current folder and then each entry on PATH. Nothing should depend on that search any more, so it should be dropped from the library. Turning relative names into absolute paths against the current folder must keep working, and its test should stay small and self-contained.

Today the test that exercises FindFileOnPath builds two temporary folders, writes files into both, and makes a subfolder. It then switches the working directory and replaces PATH, including a nonexistent entry. It checks that a file in the current folder wins and comes back as a canonical path. A file found only on PATH comes back through cleanPath, a name starting with a dash is found, a folder is not treated as a file, and a missing name gives an empty string. Only afterwards does it restore the old working directory and PATH. Tucked in the middle is one unrelated check that ExpandFileName collapses "sub/../x.txt" into "x.txt" under the current folder. Because the lookup is going away, all of this setup has nothing left to test. Leaving it would also keep a test that changes process-wide state.

I am keeping the ExpandFileName expectation as the whole of the test and renaming it RelativeNamesExpandAgainstTheCurrentFolder so the name says what it checks. It reads QDir::currentPath() directly, so it needs no temporary folders and no environment changes. Before landing this I still need to search the project for any remaining callers of FindFileOnPath and for its declaration and definition. Those probably have to go at the same time, or the build will break or leave dead code behind.